When the rotary bezel reads through a row taller than the list, each detent glides part of the way through that row. If rows are put in above the list during one of these glides, for example an older page loading, the glide still heads for its old place in the list. The row moves down, so the list stops short of it, and the next detent may go on from the wrong row. Glides that read through a tall row should keep their place in that row when rows arrive above, just as detents between rows already do.

Today a glide to a row and a glide within a tall row are tracked separately. A detent that moves to another row, in `step`, holds the target row weakly in `_glideTarget`, together with `_glideWhere` and `_glideTargetTop`. `_keepGlideOnTarget` watches that row's content top and aims the glide again if rows appear above it. A glide inside a row taller than the viewport, in `_scrollWithin`, works differently. It clears the held row with `_glideTo(nullptr)` and keeps only `_glideY`, which is an absolute region top in list coordinates. `_glideEndCb` clears both when the glide ends.

This is where the bug comes from. `_glideY` is a fixed position in the list. When a page is prepended during a within-row glide, the tall row moves down, but the region still glides to the old `y`, so it lands above where it should in the row, or in rows above it. Nothing re-aims it, because `_keepGlideOnTarget` only acts when a row is held, and `_scrollWithin` has just dropped it. There is a second problem. `step` takes `_glideTarget` as the current row, but during a within-row glide that is null, so the next detent falls back to `_centreItem()`. `_scrollWithin` then measures `ahead` from `_glideY` whatever row it is given, even when the stale target belongs to a different row.

My plan is to treat both kinds of glide as one: a glide to a held row, plus a description of how it reaches that row. I'll add an `Aim` that says either where to bring the row in (middle, top or bottom), or that the glide goes within the row to a region whose top sits `offset` below the row's top. I'll keep it in one `Glide` together with the weakly held row and its last known `rowTop`. Storing the offset relative to the row, rather than a list position, is what makes re-aiming possible. When `_keepGlideOnTarget` sees the top move, it issues `elm_scroller_region_bring_in` at `top + offset` for within-row aims, and `elm_genlist_item_bring_in` otherwise. It then holds the row again, because starting the new glide ends the old one and fires the end callback. I considered simply shifting `_glideY` by how far the row moved. That would still leave `step` without a held row, so the single structure is cleaner.

`_glideTo` becomes "start holding this row with this aim and top". I'll split the release into `_endGlide`, which the destructor, the end callback and the auto-scroll-off branches all call. In `_scrollWithin`, I'll compute `rowTop` as `iy - gy + y`. `ahead` then counts only when the held row is this same item and its aim is within, and equals `rowTop + offset - y`. The glide records `y - rowTop` as its offset. With auto scroll off, the glide ends and the region is shown at once. `step` then needs no `_glideY` reset. When `_contentTop` fails it passes `NO_TOP`, which `_keepGlideOnTarget` fills in on the next layout instead of re-aiming. The header's member comment should say why a place in the list is no more stable than an index.

Edge cases: the row may be deleted mid-glide, and the weak ref nulls it. `_endGlide` must tolerate a null row. A glide within a row that was first reached by a `step` glide is a new aim on the same row, and it replaces the old one.

The test should insert a row about 900 pixels tall and press Next repeatedly. It should check that the row's top lands at the list top, moves up half a list per detent, and stops with its bottom at the list bottom. One more Next should rest on the following row. Going back, Prior should bring the row in at its bottom. The next Prior starts a within-row glide, and prepending rows during that glide must still leave the row's top at `min(0, gh - th + gh/2)`.